A fast user can delete the wrong thing. After clicking an action, they press Down to the next action and choose Delete from its context menu before the page has followed. After the confirmation, Vok deletes the action the page was still showing, not the one that is selected. A delete must remove the selected node or nothing at all. If the selected node can no longer be found, Vok should treat it as gone and leave the tree as it looks at start. Refresh should also reload every table, not only the members.

In deleteNode I hide the pages, set the form busy and call positionOnSelectedNode(level + 1). Then I open a transaction and delete from whatever records the cursors point to. The call's bool result is thrown away. If positioning fails, the cursors stay where the page last put them. When the user has moved the selection faster than the page follows, that is the previously shown node. The delete then removes a record the user never chose. That is the bug: the code trusts cursor position and ignores the one signal that says the position is wrong.

The fix is to honour the result. If positionOnSelectedNode fails, I call nodeGone() and return before the transaction starts, so no table is touched. I use nodeGone rather than retrying or falling back to the page's current record, because any fallback can still hit a node other than the selected one. nodeGone is probably already the path for a node that has vanished from under the tree, so the user sees the same recovery in both cases. The scope guard still calls setBusy(false) on the early return, and the pages are already hidden by then. Refresh1Click currently refreshes only dm_->Members. I want it to reload every table through dm_->refreshAll(), which I still need to check exists and covers all tables. After that, the pick lists and tree are rebuilt from fresh data as they are now.

While I'm here, several long statements get reflowed to the formatter's width. The pixelMetric margin, the action list in setBusy and the dropped() message change layout only, not behaviour.

A test should click Wireframes and press Down to Visual design. Then it should pick DeleteAction1 from the context menu and answer Yes. It should pin down that exactly one message box appears and that Visual design is gone while Wireframes survives. It should also check that every project is expanded and no major activity is, the tree's start state. Elsewhere, the session-ending handler should only quit when the form actually closes, so a user who goes back to an unstorable edit keeps Vok open.